The random generator dialog builds its slider rows by hand. It places a caption, a value text and a RandomSlider, then sets the gradient style, the window colours, the steps and the range one call at a time. The tool panels and the main Quom dialog repeat the same setup, each in a slightly different form. Any change to how sliders look or step has to be made in several places, and those places can drift apart. I want the Random dialog to build its caption and slider rows the same shared way the other generator windows do. Its layout and its behaviour for the user should not change.

Right now `sliderRow` in this file does everything inline. It calls a local `staticText` helper for the caption at x 7 with width 52. It creates a value QLabel named after the row with a " value" suffix and places it at 166 with width 28. It creates a RandomSlider over that label at 62 with width 100. Then it sets `kGradientFill`, `windowColors()`, steps of 1 and 10, and a range of 0 to 100 from the stored value. The constructor also uses `staticText` for the "Operation" and "Color mode" captions. The same styling sequence appears elsewhere: ToolPanels has its own ToolSlider subclass, and CQuomDlg sets style, colours and steps on each QuomSlider. That is the duplication to remove.

I am moving the caption into a shared static-text helper and the row into a generic slider-row builder. The builder is templated on the slider type and takes the x and width pairs {7, 52, 62, 100, 166, 28}, so the geometry stays what it is now. Styling and range then move into a single `setUp(min, max, value)` on the slider, which is the form CQuomDlg and ValueSlider move to. A default large step of 10 would probably match both this dialog and Quom.

I considered keeping the local helper and only changing the slider setup, but then the caption geometry would still be duplicated across dialogs. I also considered passing style arguments through the builder. Putting the defaults on the slider itself keeps every call site to one line.

`sliderRow` still has to return the value QLabel. Callers probably keep it so they can read the density and variation text, so the slider has to expose `valueText()`. The builder must set the same object names, the name for the slider and name plus " value" for the label, because tests look up children by name. I also need to check that RandomSlider's constructor signature fits the template. A test should confirm that the Random window still opens with its sliders found by name, that they start at the stored settings, and that they still paint on OK and remember their settings.